When checking for an update or downloading one fails, nothing tells the user. There is no message, and the interface just stops. Failed checks and failed downloads should each end with one clear message in the interface's language, saying what went wrong and what to do next.

The updater class emits info when a check succeeds and downloadComplete when a download succeeds. Nothing is emitted when either one ends without a result. parseDescribe returns void, so a malformed description cannot stop the flow. A stall handled by onStalled, an oversize body or a network error only ends with dropReply. I'm adding two separate signals, one for a failed check and one for a failed download. The UI probably treats these two cases differently, so they should not share a single error signal. Each signal carries a ready-to-show, translated message, which keeps wording decisions out of the UI. parseDescribe will return bool so that a bad name, description or image can be reported as a failure. A stalled flag lets the final error path tell a stall apart from the abort that dropReply causes. Without it, that abort would be reported as a generic network error.

A failed image check must not leave a partial file behind, so discardImage removes it. The contract is exactly one outcome per request: a failure signal means no info and no downloadComplete for that request. Connections in the UI still need wiring. Tests should cover a stall, an oversize body, a network error, and an unusable name, description or image. Each case should produce exactly one failure signal and no success signal.